The curl HTTP engine starts libcurl (and the TLS library under it) only when the engine starts running, which can happen on a pool thread. If the host is exiting at that moment, TLS clean-up can race with that start-up. Initialisation should happen on the thread that creates the client, normally the host's thread during start-up, and a failure should surface there.

Today `initialiseCurl()` runs at the top of `startRunning()`, just before `curl_multi_init`. It wraps `curl_global_init` in a function-local static, so it runs once per process, but on whatever thread first calls `startRunning`. That is probably a pool thread. The host's exit can then run the TLS library's clean-up while that thread is still inside global init. I want the one-time init tied to construction. The engine is built on the host's thread during start-up, so the call moves into the `CurlHttpEngine` constructor body, after `anchor_` is set up. `startRunning` then begins directly with `curl_multi_init`.

The static still makes later engines' calls a cheap no-op. The catch is that the static caches a failing result too, so every later constructor throws `TransportError` again rather than retrying. Since the constructor can now throw, its header comment should say so, along with the thread it runs on. A test should check two things: constructing an engine throws `TransportError` when global init fails, and `startRunning` no longer triggers global init.